When the spreadsheet answers a bulk read with more or fewer cell texts than were asked for, the highlight run quietly carries on. Every later row then lines up against the wrong neighbours, and the wrong rows get coloured. The run should stop with a clear error instead.

RunHighlight reads the compared columns in chunks through access.readTexts. It hands each chunk straight to finder.addRows together with the row count. Nothing checks that the TextTable holds rows × columns entries. A backend that adds or drops a text therefore shifts every following cell, and duplicates are found against misaligned data. I mean to check the size right after each read and throw RunError, because that is already how the run reports bad input. The message gives the number of texts returned and the number asked for. The product is computed in std::size_t so it cannot overflow an int32. The check is skipped when columns is empty, since no read happens then.

In the header I only need cstddef for std::size_t. I also want the doc comment to list the new failure, along with the invalid range and the split into several fill requests. A test should subclass the table block so readTexts appends one stray text, and expect RunError.